In the MCR custom dialog, the preamble and postamble lines take any character that is typed, pasted or dropped. They are saved as Latin-1, though, so a character outside Latin-1 silently becomes a "?", and that programs a "?" keystroke. These lines should refuse such characters. The hint line under them should say which character was not taken and why, the same way the main window's key-string lines do. The message should not linger once the dialog shows fresh settings.

Today the dialog hooks textChanged on m_preambleEdit and m_postambleEdit to linesChanged and updateLineHint. showSettings fills them with QString::fromLatin1. updateLineHint joins the unknown-name hints and sets the label's tooltip and elided text itself. Nothing stops non-Latin-1 input, so toLatin1 loses it as "?". The shared helpers now offer acceptLatin1Only, which installs a validator that reports the first refused character (a surrogate pair counts as one), plus notLatin1Hint and showHint. I attach the validator to both lines. Filtering at the validator covers typing, pasting and dropping alike, whereas cleaning the text up after textChanged would already have let the bad text in. The main window uses one m_refusedHint that it clears when the line or cell changes. This dialog has two lines sharing one label, so I also keep m_refusedIn, the line the character was refused in. updateLineHint puts the refusal first only while that line is the one the label describes. It then hands the joined text to showHint instead of repeating the elide-and-tooltip code here.

showSettings resets m_refusedIn so that a stale refusal does not come back when the dialog is reopened. Per the header comment, the hint is meant to show while the line it was refused in is the target. Beyond the reset in showSettings, I still need to check whether it should also be dropped when the user later edits that line successfully. Tests should cover a few cases. Pasting a non-Latin-1 character leaves the text unchanged and puts the quoted character first in the hint. An emoji is reported whole. Switching lines hides the hint, and showSettings clears it.